On Windows XP the slideshow never shows PNG pictures. GDI+ is the only decoder we have for PNG, and we look for it only in the system directory. On XP, GDI+ lives only among the side-by-side assemblies, so the PNGs in the user's folder are skipped. Windows Vista and later, and Wine, keep a copy in the system directory, so PNGs work there.

PNGs should show on XP just as they do on newer systems. Folders holding only PNGs are common, and on XP such a folder currently gives a show with nothing to display.

Today `GdiPlus` asks `loadSystemLibrary` for gdiplus.dll. If that returns nothing, the constructor returns and every GDI+ entry point stays unset. `loadPicture` first tries `loadThroughOle` and falls back to `loadThroughGdiPlus` only when OLE produces nothing. Where the system directory has GDI+, this works. Where it does not, a PNG fails twice over: the OLE loader cannot read PNG, and GDI+ was never found.

The cause is where XP keeps GDI+. It exists only as a side-by-side assembly, and reaching it takes an activation context that names the assembly. A plain search of the system directory will not find it. I could name the assembly in the program's own manifest, resource 1. That would change how the whole process binds on every system, which is more than I want for one optional library. Instead I'll add a separate manifest resource, `IDR_GDIPLUS_ASSEMBLY`, that only names the GDI+ assembly. Because it is not resource 1, no Windows applies it at start. I build an activation context from it at run time, only after the system-directory attempt has failed. The resource header needs the new id, and the resource script needs the manifest itself; I still have to check that the script embeds it under that id.

The activation-context calls have to be looked up at run time, because older systems probably lack them. So `SystemFunctions` gains `createActCtx`, `activateActCtx`, `deactivateActCtx` and `releaseActCtx`, looked up in kernel32. I'll wrap them in a small RAII class that creates the context from the module's own resource and activates it. If activation fails, it releases the context and reports that it is not active. The destructor deactivates and releases. I load gdiplus.dll by bare name only while the context is active. The system builds the context only when every file of the assembly is present, so the name is redirected to the assembly's copy rather than searched for elsewhere. If any of the four functions is missing, or the context can't be made, GDI+ stays absent as before.

The context must stay active through `GdiplusStartup` too, not only during `LoadLibraryA`. For that reason I'll split the lookup and startup into a `start(HMODULE)` member, called inside the scope of the context. The system-directory path calls the same `start`, so both paths share one startup.

Separately, OLE never reads PNG, so trying it first is wasted work for a PNG. I'll check the first eight bytes of the file against the PNG signature and send a match straight to `loadThroughGdiPlus`. If the file can't be opened or yields fewer than eight bytes, the check answers false, and the picture goes down the old route: OLE first, then GDI+.

The test has to recreate XP's layout in a Wine prefix. It moves the system directory's gdiplus.dll aside for the duration of the test and puts it back afterwards. It then asserts that loading the library from the system directory really fails, so the test cannot pass through the old path. It deletes every picture but the PNG and expects the screen centre to turn green. I'll also reword the existing GDI+ test's comment, since it wrongly groups XP with systems that keep GDI+ in the system directory. While I'm there, the mouse-movement test should wait for the first picture's red centre instead of sleeping a fixed second, so it moves the mouse only once the show is surely past its start.